The content generator writes hangar, logo and menu art, but it does not yet produce the mission textures or the network-screen art. Those screens therefore lack their DDS files in the content output. Running the generator should emit every GUI texture set, so a single run yields complete content.

Today main writes each texture set through WriteContentFile and WriteDds, and it ANDs each result into ok, so any failed write makes the process exit with 1. The pictures it writes come from HangarArt, LogoArt and MenuArt, and the picture loop copies per-picture mip settings into pictureOptions. The mission and network textures have generators in their own headers but are never called from main, so their files never land under root.

I'll include MissionTextures.h and NetworkArt.h. Mission textures probably need their own layout, so I'll hand root and options to a single writer function and fold its bool into ok. Network pictures follow the same path-plus-make shape as the others, so I'll loop over NetworkPictures() and write each with the shared options. I won't copy per-picture mips for these, because the network entries probably don't need that. A test should check that the new files exist after a run and that a failed write still gives exit code 1.